The main nimbrel program ignores its command line: running it with --help or --version just opens the window. It should print usage or its version and exit, and it should reject unknown options or stray arguments with a clear message and a nonzero status, the way nimbrel-capture already does.

Right now main takes no arguments at all, so anything typed after the program name is silently dropped. The game goes straight into installing the SDL message sink, the clock and the graphics platform, then runs the frame loop. nimbrel-capture already parses its arguments with CLI11. Its help, version, extras and error handling is written inline in ParseCaptureOptions. I move that shared part into a command_line unit with StandardFlags, PrepareCommandLine and ParseCommandLine. The capture tool then reuses it unchanged in behaviour. The main program gets a small ParseProgramCommand on top of the same helpers, so both tools report problems with the same wording. I prefer this to copying the inline block into main.

On the main side, help prints ProgramUsage to stdout and exits 0. Version prints "nimbrel " NIMBREL_VERSION and exits 0. A usage error goes through PrintDiagnostic with a "Try 'nimbrel --help'" hint and exits 2. All of this happens before any SDL setup, which matters for the error path. Tests should pin down several cases: an empty argument list gives Run; -h and --help give Help; --version gives Version; an unknown option and a bare argument each give UsageError with the expected message. Capture's existing messages should stay the same. I also fix CaptureUsage's note about where particle3.bmp is found.